The survey-assembly test keeps its list of named candidate ports ("/dev/ttyS0", "/dev/ttyUSB0", "/dev/ttyACM0") in a namespace-scope object. That object is built during static initialisation, before any test runs, and it allocates while being built. Static checks probably flag this, and an exception thrown there cannot be caught. The list should be built when a test needs it, and every test should keep passing unchanged.

Today `listed_names` is a `const discovery::port_list` at namespace scope. `port_list` is probably a vector of strings, so it is constructed dynamically before main, and that construction allocates. It is read in three places: `by_named_survey` passes it to `discovery::detail::survey_of`, `expect_same_survey` asserts that the port count equals its size, and the watch case passes it to `by_watch`. I want no object that is constructed before main. The simplest fix the code suggests is to turn it into a small function that returns the same three names in the same order. A function-local static would also avoid static initialisation, but it keeps long-lived state around. A fresh list on each call is cheap and keeps each test self-contained.

Each use then gets a temporary. `by_watch` takes a const reference, and the temporary lives until the end of that call, so that is fine. I still need to check that `survey_of` and the watch do not hold a reference or view into the list after they return. If either does, the survey result would dangle. The order and count stay the same, so `every_path_gives_the_same_survey` remains the test that pins the behaviour. No new test is needed. The size assertion must still compare against the same three entries.